This benchmark still loads polygon files through the list's own in-place initialise-then-load path. Loading is now meant to go through the shared polygon-file reader that takes an executor, as the workspace and the other benchmarks do. The benchmark should do the same, so that its timings measure the loading code the application actually runs.

Right now BM_RunPolygons and MergedPolygons each build a TListePolygonesSHP by calling Initialise and then LoadFromFichier on it in place. The Workspace now loads polygons by calling ReadPolygonFile with its executor and getting back a finished list. The other benchmarks are moving to that same call with Executor(ThreadsFromEnvironment()). If this file keeps the old member path, it either times code the application no longer uses or stops building, depending on whether LoadFromFichier survives. That needs a look, and either way the benchmark should follow.

The fix is to include formats/PolygonFile.h and have both places take the returned list. In BM_RunPolygons the list can be const. In MergedPolygons the list is assigned into the map entry that try_emplace created. Building the executor inside the timed loop adds its setup cost to each iteration. The other benchmarks accept that, so I do too. After loading, MergedPolygons still runs ProcessVertex with 20.0 and clears the Journal. A check should confirm that the loaded counts match what the old loader gave, and that results do not change with the thread count taken from the environment.